When the packer refuses a game folder, its explanations are generic. A name with a bad character gets the list of allowed characters but not which character is wrong. A name that is too deep, ends in a dot, or names a Windows device gets every rule at once. A main executable present only in another letter case is reported as simply missing. The count and size limits give the offending number without the limit. Each explanation should name the exact character, component or limit involved, so a user can fix the folder without guessing. The tests should pin down each wording.

Today each kind of refused name has one fixed explanation. An unsafe character yields "only A-Z, a-z, 0-9, '_', '-' and '.' are allowed in names". A bad component yields one sentence that covers ending in '.', being '.' or '..', and lying more than 7 folders deep. A device name yields the whole CON/PRN/AUX/NUL/COM/LPT list. A user who sees these has to work out which part of a long path broke which clause. The limit messages have the opposite gap: "513 files" or "536870913 bytes in all" gives the count but not the bound it went past.

I want each message to carry its own specifics. For an unsafe name, the message quotes the first offending character and then adds the allowed set. This needs care with encodings. A valid multibyte UTF-8 character such as 'ü' or '€' must be quoted whole, not split into bytes. A byte that cannot start or finish a valid sequence is reported as "the byte 0xFF". A truncated lead byte at the end of the name, as in "half\xC3", is reported as "the byte 0xC3". A space is quoted and also spelled out as "(a space)", because a bare quoted blank is easy to misread. A backslash is quoted like any other character, since it is not a separator here.

For components, I split the single message into the rule actually broken. Depth reads "8 folders deep, at most 7" for "1/2/3/4/5/6/7/8/9". A trailing dot quotes the component and says Windows would drop the dot. That applies to the file name ("readme.") and to a folder ("saves./x"), so the message quotes the component, not the whole path. The device rule likewise quotes the stem as written, in its own case: 'aux' for "aux.log" and 'COM3' for "sounds/COM3.ogg/x". That second case shows the check looks at every component and ignores the extension even on a folder. The message says that extension and letter case do not matter, so a user does not try renaming "aux.log" to "AUX.txt".

The main-executable rule keeps reporting kMissing when the file is absent or only inside a folder. When a file matching Quorvane.exe in another letter case sits at the root, though, I add a sentence that names that file and tells the user to rename it. That is by far the likeliest mistake, and "missing" is misleading when the file is plainly there. The limits gain "the payload format holds at most …". Byte limits also get a MiB figure: 134217728 bytes (128 MiB) in one file and 536870912 bytes (512 MiB) in total. This makes clear that the bounds come from the payload format, not from an arbitrary choice in the packer.

The wording lives in the rule checker that FindPackProblems uses. Callers that only check the problem's path or a message prefix should be unaffected, but any caller or command-line test that matches the old full text needs a look. I also rename the two tests so their names say what they now guarantee.

The table-driven test pairs each refused path with Quorvane.exe, so the only problem expected is the one under test, and it compares the whole message. I include the boundary cases: 201 bytes against 200, 513 files against 512, and sizes one byte over each limit. The largest allowed file and the largest allowed total must still pass with no problems.